Opening a found file can succeed with an empty copy. When none of the file's data can be read, for example a row whose cluster lies beyond the device, the copy can come out with zero bytes while the row says the file has some. It is then opened as if it were fine, and a useless file is left in the folder. The user should get no open and a message saying why, with nothing left behind. A copy the user stops partway should still open with what it holds, and opening that file again should make a full copy under the same name.

Today OpenFoundFileJob::Run decides whether the copy can be opened from two things. One is the save report: any Failed, GivenUp, Skipped or NotSaved outcome counts as failure. The other is whether FileLength can read the copy's length. If neither trips, the job treats the copy as openable. That lets through a copy that the report does not call a failure but that holds nothing: the device simply had no data for the file, so the copy ends at zero bytes. The user then gets an empty file opened for a file the list says is thousands of bytes long.

I add one more condition beside failed. The copy counts as empty when its length reads as zero, the row's size is above zero, and Stop was not requested. An empty copy is handled like a failed one. It is not openable, and it gets the "could not be copied for opening" message, plus the first problem's detail when there is one. I put the condition in the length check rather than in the save report. The report describes what happened to each file. "Nothing usable came out" is the opener's own judgement, and it matters only when we want to show the result. I keep a short copy openable when the device gave some bytes, or when Stop cut it off. Partial content is still worth seeing, and a user who presses Stop asks for exactly that. The StopRequested guard covers a stop that lands before the first byte. That copy is also kept openable, because the user chose to cut it, so it is not a silent loss. A row with size zero stays openable as an empty file, which is correct. I also update the comment on Path/Openable in the header to say that a copy with no bytes at all is not opened.

Leaving nothing behind is part of the wanted outcome. I need to check that the failure path removes the copy it started, and that it does not add the copy to the registry of extracted files. If the existing failure handling does not delete the file, the empty branch must do so. Likewise a stopped, partial copy must not be found again as a finished copy. The next open should copy the file anew, whole, under the same name. I still need to look at how the registry records stopped copies.

The session tests pin this down. In the fixture-driven open test, I build a ghost row from a real one: a new name, an id far past any cluster, and a size of 5000. RunOpenFileHere should return false. The job should not be openable, its message should be non-empty, and nothing should exist at its path. This runs for every fixture filesystem. A separate test wraps the FAT32 fixture device in test::SlowDevice and finds big-pattern.bin under Large, with a size of 2097152. It turns on a 20 ms delay, starts the open, and waits until some bytes are done. Then it stops and finishes. The copy should be openable, exist, and be smaller than the file. After the delay is cleared, a second open should report Copied(), use the same path, and produce the full size.

Alongside this, I add a unit test for reading file-list rows back. It checks that IsFolderListRow and IsFileListRow tell folders from typed files, reject untyped and out-of-range rows, and that SaveRowOfListRow adds a FAT row's high cluster part to its id. The stop test depends on SaveRowOfListRow to read the big file's row once it finds it by name.